Scripts taken from the old Delphi-era program still fail or act wrongly in the interpreter. Many standard routines are missing or incomplete: formatting, conversion, date, string, math and file-name helpers, plus Halt, Abort and Assert. Mistakes that Pascal rejects at compile time pass through: assigning to a const parameter or a for-loop variable, a non-Boolean condition, Break outside a loop, a misspelt type name. Host objects should report Delphi class names such as TMemo and work with `is`. Numbers and dates should follow German conventions. The test suite needs cases that pin all of this down.

This is the test file for the Pascal interpreter, and I am extending it alongside the library and parser work. Today the corpus test runs whole scripts. There is a table of compile-error positions, and a few host-object tests use `HostFixture`. Nothing exercises individual library routines one at a time. The fixture's memo also has no object name, so a script cannot reach it as Memo1.

The old program's texts are German. Its expected output writes decimal commas and dates like 29.02.2024. So in `initTestCase` I set the default QLocale to German/Germany before anything runs. Otherwise `FloatToStr`, `FormatFloat` and `DateToStr` depend on the machine's locale, and the tests are flaky across developer setups. The library side now builds float text through a shared helper. `StrToFloat` accepts either a comma or a point, which is why `StrToFloatDef('1,5', 0)` and `Val('2.5', d, code)` should both parse.

For the routines I want a data-driven test, `libraryRoutines`, with one row per routine. Each row has a statement string and the expected output lines joined with '|'. The wrapper is simple. If the text starts with "var ", it is already a block and only needs the final dot. Otherwise it is wrapped in begin/end. Joining with '|' lets one row check that `Write` without a newline still flushes "rest" as a separate trailing line.

The edge cases are worth stating exactly. `IntToHex(-1, 2)` gives 16 F's, so the value is treated as 64-bit. `FormatFloat` needs sections ('0.0;(0.0)'), exponents and quoted literals. `Pos` with an offset returns 0 for an out-of-range offset or an empty substring, as the new library `fnPos` does. `IncMonth` from 31 January clamps to 29.02.2024. `Halt` stops quietly and execute still succeeds. A bare `Abort` after a caught one ends the run silently too. `Byte(300)` wraps to 44. The exception rows depend on the class hierarchy the runtime now carries, with EAbort and EAssertionFailed as real classes that `on E:` can match.

The compile-error rows check the new parser checks. Those checks are a read-only flag on const parameters, tracking of loop variables and loop depth that is saved and reset per routine, a Boolean-condition check, and `isKnownClass` in place of the old rule that accepted any name starting with T or E. The old rule is exactly why `TDateTme` and `EConvertEror` used to compile. The Continue case matters: a routine called from inside a loop is still outside a loop, so the loop depth has to reset on entering a routine body. The offsets are character positions in the source. I need to count them carefully against the CRLF and LF texts, for example 43 for the `:=` in `a := 1` after CRLF lines. I also want one case for an integer literal too large for Int64.

Finally, `hostObjectsCarryScriptClassNames` registers mappings with `addClassName`, from QObject to TComponent, TestMemo to TMemo, and TestButton to TBitBtn. It then checks that `ClassName` and `is` follow the registered ancestry, and that a class with no mapping of its own falls back to TComponent. Assigning `Memo1.Name` has to fail at runtime with a positioned message, line 7, column 3. The host QObject's name must stay unchanged, and I verify that by compiling a second script that still finds Memo1. A script must never be able to rename the objects the program looks up by name.